The file system wrapper stops compiling once the file system interface gains the ability to list a folder's subfolders (with their devices), report a path's file system type, and set a file's times to now. The wrapper must pass each of these through to the file system it wraps, as it does every other operation.

FileSystemWrapper derives from FileSystem and forwards each operation to base_, for example ListDirectory, RemoveFile, MakeWritable and StampOf. The interface is gaining three pure virtuals: ListSubfolders, FileSystemType and SetTimesToNow. Until the wrapper overrides them it is abstract, and so are any wrappers built on it. The straightforward fix is one-line overrides that delegate to base_, matching the existing style. I put each next to the operation it relates to: the listing calls sit after ListDirectory, and SetTimesToNow sits after MakeWritable. I add no behaviour here, because subclasses that need interception can override just the method they care about.

I should check whether other FileSystem implementations, such as fakes in tests, also need the new methods. For the wrapper itself, a test could confirm that calls reach the base. The posix tests already cover symlinks being skipped, the device matching StampOf, and the times moving to the present.